The scenario runner loads the plugin through its own thin wrapper. That wrapper handles opening, setup, events, chunks and name queries differently from the host layer the rest of the project uses to drive plugins. So a scenario can pass while the real host path breaks, or fail for reasons the host never hits. The runner should load, start, feed events, render and query every instance through the shared host layer. The recorded state should then reflect what that host actually reports, including parameter, label, display and program texts at their real length.

Right now each Player holds a CrossPlugin. runScenario opens it, then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged itself. Each block goes through processEvents with the block's VstMidiEvent vector, then process into left and right buffers that were zero-filled with assign. finalState reads both chunks and every parameter value. It also reads name, label and display into fixed 64-byte buffers through raw dispatch calls, plus the current program, every indexed program name and the current program name. All of that bypasses PluginHost, which is the code path that actually matters.

I'll swap the member to a std::unique_ptr<PluginHost> and go through its interface. load(library) returns a LoadStatus, and anything but loaded prints error() and fails the scenario as before. start(sampleRate, maxBlock) replaces the four setup dispatches, and maxBlock is still computed from blockSize or the largest of kMixedBlocks. setParameter, setProgram, getChunk and setChunk take over the remaining calls. numParams and numPrograms are read from host->effect() through two small accessors on Player, so changeParameters and the setup loop stay short. I also cast the startValues index to size_t while I'm in there.

For events, the host expects a VstEvents pointer. VstEvents declares only a tiny events array, so I need a struct with the same layout and room for one block. I'll guard it with a static_assert that the events member sits at the same offset. The list lives inside Player, not on the stack, because a plugin may keep the pointer until the following process call. That is fine because the players vector is sized once and never reallocates, and blockEvents stays alive for the whole run. The list keeps the block's events in their original order. It holds at most 256, and anything beyond that is dropped. I should check that eventsPerBlock can't produce more than that for the heavier scenarios, or the state file would silently lose notes.

Text fields change from fixed 64-byte blocks to whatever string the host returns, written with its terminating zero. That means the state file layout changes, so any stored reference states have to be regenerated. It also means the comparison now covers exactly the text the host exposes, not whatever bytes sat past the terminator. program() and programNameIndexed() replace the raw effGetProgram and effGetProgramNameIndexed calls, and programName() replaces effGetProgramName.

Rendering goes through renderStereo, and I switch the buffers from assign to resize. That relies on renderStereo writing every one of the frames it is asked for. Otherwise stale samples from an earlier, larger block would leak into the audio. I need to confirm that in PluginHost before relying on it, and fall back to zeroing if it only accumulates. The cycleChunks log format is unchanged: one int32 answer per call, with the saved bank size on the first step.

A test should run each scenario twice and require identical audio and state, so the new event list and text handling stay deterministic. It should also confirm that a block with many events reaches the plugin in the original order. Comparing audio against the old runner would catch any difference in how start() sets up the plugin compared with the old manual dispatch sequence. Finally, the test should fail loudly if loading fails rather than producing an empty state file.